When the plot reads sent frames from the engine's frame trace, frames that leave the trace before the plot reads them vanish without a word, so gaps in the curves cannot be told from real data. The plot's status line should count these missed frames and show them as a problem. A new run should also start reading fresh.

Today TFPlot::ShowStatus reports dropped points and out-of-order values from store_, and it sets `problem` when either count is above zero. A feed that reads the engine's frame ring can fall behind, and the ring then overwrites frames the plot never saw. Nothing records that loss. The store is the natural place for the count, since it is already cleared by ClearSeries at run start. The feed notes the missed frames into the store, and ShowStatus appends a sentence with store_.Missed() and makes it count as a problem too. That turns the label red.

RunStarted clears the series, but the feed probably still holds its read position from the previous run. It would then replay old frames, or count them as missed, against the new run. So SetFeed takes an optional restart callback. RunStarted calls it before ClearSeries, and only if one is set, because existing callers pass no restart. Tests should pin three things. Reading the trace in two pieces gives the same points as direct feeding, with nothing missed. A ring smaller than the backlog reports exactly the overwritten count and skips received frames. Clearing the series resets the missed count.